This test builds its own sample video by calling ffmpeg directly through a local helper. Other tests likely need the same kind of clip, so the generation logic would end up duplicated, each copy with its own ffmpeg invocation and timeout handling. Clip creation should come from the shared test fixture so every test gets the same clip. The test should still exit with failure when the clip cannot be made.

Right now the file has an anonymous-namespace makeClip that takes a folder and builds folder plus "/clip.mp4". It runs /usr/bin/ffmpeg with lavfi inputs: a 320x180, 25 fps, 2-second testsrc2 video and a 440 Hz sine tone, with -shortest and yuv420p. It waits up to 60000 ms, requires a normal exit with code 0, and returns the path, or an empty string on failure. main then checks for the empty string and returns 1. None of this belongs to this test in particular, and the fixture is the natural place for it because it already owns the videos() directory.

I plan to move generation into StandInFixture as a static makeClip that takes the full output path and a timeout and returns a bool. A bool is clearer than an empty-string sentinel, and letting the caller pick the path and timeout keeps the helper general. Here the call becomes f.videos() plus "/clip.mp4" with a 60000 ms timeout, so the path and the timeout stay as they are. The fixture version should keep the same ffmpeg arguments and success checks, forwarding stderr, so the clip itself does not change. I still need to add the declaration and definition in the fixture sources and check whether the QProcess include can now go from this file. The test should still fail fast with exit code 1 when ffmpeg is missing or fails.